Every reader but the AVI one ends its ReadPacket with -32, while the AVI reader ends with its own end code. Callers have to know both, and each one repeats the two-way check. Readers should have one shared, documented way to recognise the end of a stream, so no caller misreads the end of an AVI file as damage.

Right now kAviEndOfFile sits in the AVI header. Its comment says callers treat it like -32, but nothing enforces that. The ReadPacket comment in the Demuxer interface promises "-32 at the end", and that is wrong for AVI. The playback code carries its own IsEndOfFile that checks kErrEndOfStream or kAviEndOfFile. Any new caller that follows the interface comment would take the AVI end for damage. I keep the AVI code itself, because its callers and clips know it. Changing the AVI reader to return -32 would ripple into those. Instead I move the constant beside the Demuxer interface and add an IsEndOfStream predicate there. I also correct the ReadPacket comment so it points readers to that predicate.

With the constant moved, the AVI header no longer defines it, so its users now get it from the demuxer header. The playback helper IsEndOfFile simply delegates. IsEndOfReading keeps its extra check for kErrIO on a truncated file. In the AVI writer test, the reader should still end with kAviEndOfFile, and IsEndOfStream should accept that value.